When a device is released, its driver's event threads can still deliver an event while the driver is being torn down. The base destructor stops those threads, but by the time it runs the derived parts of the driver (a mouse pad's handler state, for instance) are already destroyed. An event arriving in that window calls an override on a half-destroyed object. Every thread that calls into a driver should be finished before any part of it is destroyed, whichever concrete driver it is. A test should show that a released driver's event interface is already closed by the time its most-derived destructor runs.

Today UsbDeviceDriver's destructor calls DetachEventInterfaces and then disconnects. The header comment asks each derived driver whose OnDeviceEvent touches its own members to call DetachEventInterfaces first thing in its own destructor. That depends on every subclass remembering to do it. Even when one does, nothing covers a deeper subclass or another thread such as a product's preview thread. C++ destroys the most-derived part first, so the base destructor is always too late for a thread that might be inside an override.

Adding a virtual call in a destructor does not help, because virtual dispatch there no longer reaches the derived parts. The stop has to happen before destruction starts, so it belongs with the owner. I'm giving drivers a custom deleter: it calls a virtual StopThreads on the complete object and then deletes it. The base StopThreads detaches both event channels, and a product with a preview thread can override it. The deleter is wrapped in a DriverPtr alias with a MakeDriverPtr helper, and DeviceManager's Item, the DriverFactory, MakeDriver and the test fixtures switch to it. The base destructor keeps its DetachEventInterfaces call as a fallback for drivers owned some other way. Detaching twice has to be harmless. A null pointer in the deleter returns early.

The test uses a ProbeDriver subclass whose destructor records EventInterfaceAttached(EventLink::Cable) into a std::optional<bool> held by the test. The factory hands it out for the mouse-pad class. After discovery the interface is attached. After ReleaseDevices the optional must have a value, which proves the destructor actually ran during release, and that value must be false. With plain unique_ptr ownership it would read true, because the derived destructor runs before the base one detaches.